Both minisign fixtures for the signature test are expected to return the trusted comment "file:payload.txt", but the legacy fixture is signed with a different trusted comment. Each fixture's own comment should be checked, so the legacy path is tested against its true value.

The test loops over two signature files, "payload.txt.minisig" and "payload.txt.legacy.minisig". For each it calls up::verify_signature against payload.txt and compares the returned comment with one fixed string, "file:payload.txt". That only works if both fixtures carry identical trusted comments. The legacy fixture's comment is "file:payload.txt legacy". So either the expectation fails for it, or the two fixtures can't be told apart, and a mix-up between them would go unnoticed.

I'll make the loop walk over an array of pairs that binds each signature file to the comment it should yield. I'll destructure each pair into sig and trusted with a structured binding, and keep streaming sig as context on failure. I prefer this to a special case for the legacy name inside the loop because it keeps one shared code path and makes adding more fixtures trivial. The test then pins down that each signature verifies with no error, and that verify_signature returns exactly the trusted comment stored in that particular file.